When a scan ends, every page of it gets new output settings, and each of these pages is sent to text recognition again. The bitmap is the same, so OCR runs on identical images more than once and wastes CPU time. A page should be recognized once per bitmap, and be recognized again only after the OCR language, auto-rotation or OCR on/off setting changes.

Today recognizeLater only skips a page when OCR is off, the page is null, or hasPageText already reports text for the current languages. A page that receives other output settings keeps its bitmap but probably gets a new Page object. If it arrives while its first recognition is still queued or running, hasPageText is still false, so I queue it again. I want to key the queue by page->bitmapId() and hold a weak_ptr to the page. A live entry means the page is already queued, and an expired one means it can be queued again. I choose weak_ptr over a plain set of ids because the entry then lapses on its own when the page goes away, and a lapsed entry need not be removed before its bitmap can be queued again.

The map still grows with dead entries. So once its size is above twice pages().count() plus 16, I erase the expired ones. In applyProcessing I clear the whole map when ocrLanguages, autoRotate or ocr changes, so that the pages can be queued again. The member and the <map> include go in the header. A test should end a scan and check that each bitmap is recognized once. It should also check that a language change leads to recognition again, and that the map stays bounded when many pages are deleted.